DBFunc can import a tender package only as a plain project tree or library resource. It cannot yet start a bid from a tender. Users need an InputTBs call, available from the command line as well. It should bring in the tender's rows and document folders, then set the tender up beside the standard bid sections.

Today DBFunc exposes InputBs and InputRESOURCE. Each one wraps ImportDrivers, built from placementOf(*this), inside calls::writes. That placement carries InputBsPath, vNew_PARENT_NOED_ID and PARENT_LAYER_ID. The bid import in ImportDrivers goes through a separate tree path, inputTreeFromXmlEx, which makes document folders below a project path. The command line needs to stage a bid's files through a path it chooses, so DBFunc gets an optional projectPathOverride. When it is set, that path is used. Otherwise the ProjectPath from SysUser.ini in the component folder is used.

In this file I pass projectPathOverride into the placement. I then add InputTBs, written to match InputRESOURCE: a single writes wrapper around ImportDrivers::InputTBs, so failures behave like the other imports. The member registration and the header declaration change alongside it. Tests should check that both InputBs and InputTBs receive the override, and that InputTBs leaves behind the owner id and the bid sections.